Pause, "set aside and go to the next file", and cancel only take effect once the chunk in flight has finished. On a slow link a 16 MiB chunk can take many seconds, so the buttons feel dead. Progress and speed also update only once per chunk, so the bar sits still and then jumps. There is also no way to cap upload bandwidth. I want these controls to act at once, in the middle of a request, without losing what Drive has already accepted or the resumable session. Progress should keep flowing while bytes are sent, and the upload speed-limit preference should be honoured.

Today the transfer sends the file in fixed chunks and looks at the controls only between them. The engine tests reflect that. The cancel test expects exactly one snapshot and totalUploadedBytes equal to one chunk. The long-file cancel case expects exactly 31 chunks held. The pause test is named for the chunk boundary and resumes "once the upload waits at its boundary". The set-aside test expects A's bytes to add up to exactly its size. Every control ends on a chunk edge, so every count comes out clean.

That is the root of the problem. A request is a single unit that nothing interrupts, and progress comes only from the chunk finishing. Making chunks smaller would help responsiveness a little, but it means more requests and more round trips, and the size is still bound to Drive's 256 KiB granule. I would rather let one request carry a large part of the file, or all of it after a fixed first request, as the fault tests now expect with their "rest" range. Progress is then reported from the bytes actually written. When pause, set-aside or cancel arrives, I abort the request where it is and ask Drive, through the status query, how much it kept. Drive keeps whole 256 KiB granules, so the only bytes that go twice are the ones past the last whole granule. The session file has to stay, so that resume, a later pass over a set-aside item, or a later run can pick up from there. The sending rate can be held at the same place where bytes are fed to the request, reading the account's speed-limit preference.

That changes what the tests may assume. Snapshots now arrive many times per request, so any snapshot hook that performs an action needs a guard so it acts only once. I use std::exchange flags for the set-aside, resume and pause-once cases. The cancel hook should only call cancel while the engine is still uploading. Exact byte counts turn into bounds. A cancelled run holds at most one chunk. The long cancel holds more than 90% of the size in whole 262144-byte granules, read from the emulator's session. Bytes sent twice stay under 262144. The speed test has to skip snapshots taken before the first sample window, when the speed is still zero, and skip repeated values.

The rig needs a speed-limit field wired into the account getter, defaulting to 0, which I treat as no limit. Elsewhere the transfer rig pins request sizes to the chunk so its cases can still name each range. The kill tests move from exact chunk ranges to "was it sent again".

New tests should pin the behaviour down. One is a data-driven case on an emulator throttled to 8 Mbps, with a 6,000,000-byte file that acts once 1,000,000 bytes have gone. For pause, after 1.5 s the engine should be paused, the session kept, and Drive holding less than the file. Nothing more should arrive in the next 500 ms, and after resume both files finish. For set-aside, the result should be {1, 0, 2000, 0}, only b.mp4 completed, a.mp4 not in the cloud, and its session kept. For cancel, the run should throw cancelled, with states uploading, idle, idle. A second test sends 3 MB at a 1 MB/s limit. It should take at least 2700 ms, produce at least five snapshots, and have a median gap of at most 250 ms.

The renamed pause test should check that the request count stops growing while paused. It samples the count at 300 ms and compares again at 600 ms. It should also check that the sleep assertion is dropped on pause and taken again on resume.